The random job checker still keeps two "known" discrepancy classes for VELTA fits. One is a CLASS level with no record at risk at any event time. The other is a data variable missing where the model's are not, when the standard error needs the influence. Both were excused rather than failed. The fitter is now meant to handle both cases correctly, so the checker should stop excusing them and catch any regression as a real failure.

Today `known()` returns two entries, each with a predicate over a `Drawn` job. `levelnotatrisk` fires for a fitted model (`fit == 2`) with a CLASS parameterisation (`param >= 0`). It does so when, in some group, a level has no record with `t >= 0` (and frequency at least 1 when `freq` is set) that has an event record at or before its time. The `missingsrc` entry fires when `fit == 2`, `needsinfl()` holds, and some record has the model's variables present but a ROC `Source::VAR` variable missing. I take it that the harness treats a mismatch on such a job as known and reports it rather than failing.

The fitter now detects columns that are not identified on the records at risk. It uses the Cholesky pivot of the information at beta = 0. It marks such a column aliased, with estimate and standard error 0 and an "is not estimable" note, instead of refusing it as a separation. That removes the reason for the first entry. The second probably goes with the fit keeping its `use` data after `fit_gather` for the influence computation, but I still need to check that the missing-source path really agrees with the oracle before dropping its excuse. The alternative is to keep the predicates and narrow them, but that would go on hiding real faults, so I return an empty list. The callers still need a look to confirm they cope with an empty vector.

The test to pin down is a small hand-worked case. Level c is censored at 0.5, before the first event, and the fit is run under reference, reference-first, and effect parameterisations. The estimable column should be ±ln 2 / 2 with standard error 1/√(6√2 − 8). The other column should be aliased at 0, with exactly one note.